The test sources don't follow the project's automatic code formatting. Many tests declare their little table-row types (Step, Case and similar) as compact one-line structs. Their case tables and trailing comments are hand-aligned in ways the formatter doesn't produce. So running the formatter over these files rewrites them, and formatting noise ends up mixed into unrelated changes. I'd like the knob, readout and other test files brought into line with the formatter's output, so that reformatting changes nothing and future diffs show only real edits. Test behaviour must not change.

The knob and readout tests in this file lean heavily on small local aggregates: KnobRig::Step, and a series of Case structs describing pointer angles, hit-test points, drag paths, Alt-drag scaling and the readout fade timings. Each is declared on a single line, for example a Step holding dx, dy and mods in one braced line. The case tables are laid out by hand. Some rows carry several entries, spacing is padded so columns line up, and a trailing comment on the "left 110" drag case is pushed right with extra spaces. This reads fine, but it isn't what the project's formatter emits.

The underlying problem is that the formatter's rules and the hand layout disagree. The formatter wants record bodies broken across lines with braces on their own lines, one member group per line. It packs braced-initializer tables to fill the column limit with its own alignment, and it doesn't keep manual padding before trailing comments. Whoever next runs it on this file gets a pile of whitespace churn alongside their real edit. That's probably why it makes sense to do the reformat now as a standalone change.

I'll simply accept the formatter's output rather than fight it. The alternatives the code suggests are worse. I could wrap the tables in format-off guards to keep the hand alignment, but that spreads markers through every test. I could relax the style settings to permit short one-line structs, but that changes the rules for the whole project to suit tests. Taking the formatter's layout keeps one convention everywhere, and the code stays idempotent under reformatting.

The thing to watch is that nothing semantic moves. All the tables are aggregate initializers, so reflowing them is harmless only if every entry keeps its values and its order. The ChromeKnob hit-test table regroups from two rows of five and six into rows of six and five, and the Readout fade table goes from four-plus-two to three-plus-three. The sequence of points and timings has to stay identical, because the loops report failures by coordinates or time, and reordering would only confuse diagnostics. The drag-path Case holds a std::initializer_list<Step> built from nested braces, so I need to confirm the nested braces survive the reflow untouched. The comment "stops at the minimum" must stay attached to the "left 110" entry, losing only its padding. Member types stay the same too: Step keeps float dx, dy plus int mods, and the Alt-drag Case keeps what, dy, mods and expected.

This shouldn't stop at one file. The other test files built on the same pattern need the same treatment, or the formatter will still churn: the hosted-plugin bus-layout cases, program-name cases, look-and-feel colour table, XML input cases, hosted-editor size tables, host preset cases and the chip click cases. A few non-table spots get reflowed there as well, such as a long ternary in a setValueNotifyingHost call and a std::make_unique call that gets split. I'll let the formatter decide those rather than hand-tune them.

No new test is needed, since behaviour is meant to be unchanged. The check is that everything still compiles and every existing test produces the same results as before. Beyond that, running the formatter again over the touched files should leave them byte-for-byte unchanged, which is the property this whole effort is meant to establish.